The scale and current-position setters on PlotSurface are trivial one-line assignments, yet they live out of line in the implementation file. That keeps them from being inlined and splits a simple accessor pair across two files. They should be defined alongside their getters, with behaviour unchanged.

Today setScaleLeft, setScaleTop, setScaleWidth, setScaleHeight, setCurrentX and setCurrentY are only declared in the class. Their bodies sit in the .cpp, and each one just stores narrow(v) into the matching float member. The getters are already inline, as are setDrawStyle and DrawStyle. So these six are the odd ones out: every call pays a function call across translation units for one assignment. I'll move each body into its declaration and delete the out-of-line definitions so nothing is defined twice.

The four scale setters stay virtual. Subclasses probably override them, and an inline virtual still dispatches correctly. narrow must be visible from the header for this to compile, which needs a check against its declaration. Its own conversion logic stays in the .cpp. A test should confirm that each setter still stores exactly narrow(v), including for values narrow treats specially. It should also confirm that overrides of the scale setters are still called through a base reference.